The transport command treats a typed formula differently from every other command. When the formula cannot be parsed, or names an element that does not exist, transport does not refuse it. It still gives that formula a row in its output as if it were a real material. Other commands stop at such a formula with a clear message and a bad-input exit status. Transport should refuse the same formulas, with the same wording and the same status, so that a typo is never mistaken for a result.

Today `resolveTransportMaterials` sends only the named materials through `resolveMaterials`. It then appends every `FormulaMaterial` as a row that carries the formula text and five empty optionals, and never checks the formula. A malformed or nonsensical formula therefore comes out as a row, probably with empty or error cells further down. The user gets no refusal for it.

I'll check each typed formula with `parseChemicalFormula`, the same parser the rest of the project uses. A parse error becomes "--formula: " followed by the parser's own message. The formula can parse cleanly and still hold a symbol that `atomicNumberOf` maps to 0, so I also walk its elements. For the first such symbol I report `unknown element "X" in the formula "F"`. I'm aiming to match the wording other commands use, but I still need to confirm that exact text against what the energies path prints. The error becomes a `Failure` with `kBadInput`, set only if `resolved.failure` is empty. That way a failure from the named materials, or from an earlier formula, stays the one reported. I keep appending the row even when the formula fails. This keeps the material list the same shape, and the caller probably acts on `failure` before it writes any rows; that still needs a look.

Tests should show that a garbled formula and a formula with an unknown element each end transport with the bad-input status, one line on standard error and nothing on standard output. A valid formula should still produce its row. When several inputs are bad, the first failure should be the one reported.